When a logical stream is torn down while the DSP is still completing its queued buffers, completions can arrive after the stream has begun to go away. Nothing today shows that those late completions never reach the departed stream, or that every command record returns to the pool. We want teardown under a stream of concurrent fills to leave no record leaked, no stream left on the DSP, an empty logical stream table and no live streams.

The board fixture already covers one completion that arrives after the stream is gone. That test checks the busy command handler count drops by one and that the debug line "A filled buffer for a stream that is gone: response id 5" appears once. It is a single, ordered event. The real risk is a race, where fills keep landing while the stream's destructor runs, and one of them touches the stream after it is freed, or holds a record that never returns.

So I want a test where a separate thread plays the DSP. It calls board_->Commands().FillQueuedBuffer(handle) in a loop and yields when nothing is queued. The main thread waits until at least 20 fills have happened, then resets stream_ while the fills continue. After that it stops and joins the thread. The 20-fill threshold makes sure the pipeline is actually busy before teardown starts.

The assertions cover the end state. The busy command handler count must get back to busyAtStart_, which covers both the destroy's own answers and every fill. The board must hold no stream for the handle. The logical stream table count must be zero, and live_ must be zero. Checking the table needs access from the fixture, so I'm adding a small Table() helper next to Handle() that returns device_->GetLogicalStreamTable(). The busy-count check uses WaitUntil because the last records may still be returning after the join. If this fails, the fix belongs in how completions look up the stream through the table during teardown. I still need to check that against the driver code.